The plot benchmark's main function builds its own GUI application, falls back to offscreen drawing when there is no display, and drives Google Benchmark by hand. Every benchmark that draws widgets needs the same start-up. It should share one entry point, so they all behave alike and stay alike.

Right now main sets QT_QPA_PLATFORM to "offscreen", but only when both DISPLAY and QT_QPA_PLATFORM are empty. It then constructs a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. None of that is specific to plotting. A benchmark of the step-4 widgets, such as the time grid field, would probably copy it word for word. I'd rather put it once in bench/widgetmain.h as runWidgetBenchmarks(argc, argv) and have main return its result. This file then no longer needs to include QApplication.

The order has to stay as it is. The platform variable must be set before the QApplication exists. The application must exist before the benchmarks run, and it must live until they finish. QApplication keeps a reference to argc and may strip Qt's own options before benchmark::Initialize parses the rest, so the helper should take argc by reference. If the helper is defined in the header it must be inline. I still need to check whether other benchmarks repeat this start-up and should switch too.

A check should confirm three things. The benchmark still runs headless with neither variable set. An explicit QT_QPA_PLATFORM is still respected. Flags such as --benchmark_filter still reach the benchmark library.